Sending to a sign over a slow or dialled serial line fails for the wrong reasons. A drain whose far end is slower than the port is given up after a fixed time based on byte count and line rate. Failures are all reported as "no respond". A port that the serial set-up or a COM-number change left closed is never opened again. Jobs should open such a port, wait as long as bytes keep leaving, and report the real cause.

Today Link::Prepare returns nothing, so a job cannot learn why the port could not be opened. SerialLink only retries a reopen that it failed itself, which it tracks in reopenFailed_. Drain takes just the stop flag. In the serial link, the wait is bounded by the bytes' time at the line's rate plus a margin, so a modem that connected at a lower rate looks dead while it is still sending. On every Drain failure the sender writes "no respond", even when the line was lost or the port closed.

I'll make Prepare return the port's own reason, empty when the link is usable. I'll give Drain an idleLimit, so it gives up only after no byte has left for that long, and add DrainFailure so a link can name its own cause. Prepare stays a GUI-thread call and Drain a sender-thread call. The base class keeps harmless defaults: empty reason, Drain returns true, empty DrainFailure. Links that hand bytes on at once then need no changes. SerialLink, its Revive, and the sender's two Drain calls have to follow. The sender should prefer LostReason, then DrainFailure, then fall back to "no respond". A stop must not count as a line failure. Tests should pin down that a device that takes nothing is given up after the idle limit, not after the byte-time, and that a slow but moving device is not given up at all.